Today the workspace store can only check whether an agent access token is valid. Nobody can make a token for an agent client, see which client a token belongs to or when it last connected, or take access away again. Users need to set up agents, see their activity, and revoke them.

Today the Store's agent-token section exposes only HasToken, which forwards to agentTokens. The server routes still have a placeholder where agent clients are meant to join, and the agent handler has no way to record which client called. So setting up a client, tying a token to a client name, and revoking access all need entry points on Store. I am keeping Store as a thin facade that forwards every new method to agentTokens, the way HasToken already does, rather than letting routes reach into the token store directly. The close path also has to close agentTokens along with the other resources.

RecordClientVisit returns nothing and ignores errors, because a failed bookkeeping write should not fail an agent request. It writes at most every 30 s per token, which keeps a chatty client from writing on every call. CreateToken makes an unbound token and CreateClientToken binds one to a client. ClientForToken gives "" for an unbound token, and ClientVisit comes back empty when the client has no visit yet. Revoke removes every token along with its clients and visits, while DiscardToken removes only one. Tests should cover that a revoked token no longer passes HasToken, that ClientForToken maps tokens correctly, and that visits are throttled.